The goods edit dialog still talks to the database itself. It builds its own query to load a goods record for editing and reads columns by name. It fills the unit combo straight from the units table, and it repeats the same catch-error-and-show-message block around every call. That keeps SQL in the UI layer, and the error handling is duplicated and easy to get subtly wrong. The dialog should get goods and unit data from the goods core layer. It should handle failures and save refusals the same way as the other refactored screens, with no change in what the user sees.

Right now `prepareModify` runs a join of cy_goods and cy_goodsclass by id. It pulls each column through a small lambda, converts money columns with a local `plain` helper built on `Money::fromDb`, and decodes bit flags with `db::bitOn`. `fillUnits` passes the table name, the column name, the order clause and a filter value to `ui::fillComboPlain`. Then `prepare`, `prepareModify`, `takeClass`, `addNewUnit` and `btnSaveClick` each wrap their work in a try/catch on `db::DbError` that calls `ui::showError` and returns. `btnSaveClick` also checks the string returned by `saveGoods` and shows it with `ui::showInfo` when it is not empty.

The cause is that the dialog owns data access it should not know about. The column names, the class join and the bit and money decoding all belong next to `saveGoods` in the goods core. Having them there means the edit form reads the record the same way the save path writes it. The repeated try/catch is pure boilerplate, and the other screens being reworked now share a single action wrapper for it.

My plan is to move the load into the goods core. It will return an optional record that already carries typed fields: the class cid, sn and name, code, name, the stocked, redeemable and service flags, stock, points, purchase and sale prices as `Money`, the remark and the unit. The dialog then only copies those fields into widgets, and the `plain` helper, the `db/sql.h` include and `QSqlQuery` can go. I thought about keeping the query and wrapping only the error path. That would leave the column mapping duplicated between the form and the core, so I prefer the struct. For units, the combo helper will take a list of names that the core's units module provides instead of a table description. The desk sale-line dialog makes the same switch for staff names, so the helper's new signature has to serve both callers.

There are edge cases to keep. A missing record must still make `prepareModify` return false, so I check both the action result and whether the optional is empty. The signal blockers on `rKc` and `chkDhsp` have to stay around the radio and checkbox setup so their change handlers do not fire while loading. The points field still shows `truncated()` as an integer, and prices and stock show `toFixed2()`. The unit is still selected by `findText`, so a unit that has since been deleted gives index -1, as it does today. For saving, the wrapper probably treats a non-empty string returned from the lambda as a refusal and shows it as info, not as an error. I need to confirm that in its implementation before I rely on it. If it does not work that way, a refusal would silently emit `saved()`.

Other things have to change along with this. The units core needs a call that returns the names in the order the old "id desc" clause gave. The goods core needs the load function. `fillComboPlain` changes its parameters, and every remaining caller still needs a look. The wrapper shows errors relative to `this`, as the old catches did.

A test should cover several cases. Loading an existing goods id fills every field with the same text as before, including the enabled states that depend on the stocked and redeemable flags. An unknown id returns false. A database error during load or unit fill shows an error and aborts. A save refused by `saveGoods` shows the message and does not emit `saved()`.